The data table for the message-box test that checks a box keeps appearing until the user silences it carries an expected return value on every row. That value is never independent: it always follows from whether the box appears and which button is pressed. Keeping it as its own column makes each row longer, invites typos, and lets a row claim a result that contradicts its other fields. The test should state only what actually varies (box kind, prior silencing, button, tick, whether it shows, silenced afterwards) and still check the returned value exactly as strictly as before.

Right now boxIsShownUntilSilenced_data declares an int column "result", fills it through boxRow with local ok and cancel constants, and the test body fetches it with QFETCH. Looking at the seven rows, the value never varies on its own. Every row where shown is false, whether that is the silenced warning, the silenced information box, or the second time for the "once" box, expects Cancel. Among the rows where the box is shown, the one pressing "Cancel" expects Cancel and the ones pressing "OK" expect Ok. So the column repeats what shown and button already say, and a future row could easily get it wrong.

The rule behind this is that a box the user never sees answers with its default button, which here is Cancel. A box that is seen answers with whatever button is clicked. I can compute the expected value in the test body as Ok when shown is true and button is "OK", and Cancel otherwise. That is better than keeping the column and adding a consistency check, because the rule lives in one place and has a short comment saying why an unseen box yields Cancel. Keeping the column would also mean keeping the ok and cancel constants, which exist only to feed it. Operator precedence is fine here: the && binds before the conditional operator.

Several things change together. boxRow loses its int parameter, so every call drops one argument. I need to remove the addColumn for "result" and the ok/cancel locals. The QFETCH for result gets replaced by a local const int of the same name, so the later comparison against the box's return value works without edits. The comparison code itself still needs a look to confirm it compares against result the way I expect.

For edge cases, I need to make sure the derived value matches every existing row. I checked all seven and they do. Any new row mixing "Cancel" with shown false still comes out as Cancel, which matches the default-button rule. The test should still pin down three things: a silenced box is not shown and returns Cancel, a shown box returns the pressed button, and the silenced state afterwards follows the tick or the "once" behaviour.